Today a followed book's new episodes are only looked for during the full check at start and every few hours. When the user opens a followed book's page anyway, that fresh page goes unused. The user also has no way to check just one followed book. Both should be possible, without loading the same page twice and without upsetting a check that is already running.

FollowCheck today only has check_all. It queues every followed title in waiting_ and runs next_book. While current_ is set, the check is under way. I want two entry points. The first is check_book(title). It queues one followed book and starts at once unless a book is under check, so a running pass is never interrupted. The second is check_page(title, address, page_text). The session calls it when a followed book's page has loaded anyway. If nothing is under check, it takes that book out of waiting_, makes it current, resets listed_ and held_, and feeds the page straight into on_page with a report of no failure and status 200. That way no second fetch happens. If another book is under check, it just queues the title. Both ignore titles that books_ cannot find.

I put the queueing in wait_for_turn. It skips a title that is already waiting or is the one under check, so a book is not checked twice in a row. A test should pin down four things. check_page while idle reaches on_page with no new load. check_page while busy queues the title. A duplicate title is not queued twice. The current title is not re-queued.